The scanner asks "is this stream a terminal?" in two places, and each place has its own platform-specific code. The main file checks stderr before showing live sweep progress. Another file checks only stdin, for the no-echo prompt and the configure confirmation. There should be one shared check that works for any standard stream, so the platform handling lives in one place and both places behave the same.

In the main file, stderrIsTerminal() decides whether to connect sig_sweepProgress to showSweepProgress, so that live progress lines only go to a person watching and a file or pipe gets just the final line. It carries its own Q_OS_WIN/Q_OS_UNIX includes for io.h and unistd.h and its own _isatty/isatty branches. The terminal helper module already has stdinIsTerminal() with the same platform split, except that it is hardwired to STDIN_FILENO on Unix and _fileno(stdin) on Windows. I'll turn that into isTerminal(std::FILE*), which calls fileno or _fileno on whatever stream it is given. Callers then pass stdin or stderr. The alternative is a second stderrIsTerminal() next to the stdin one, but that would just copy the same branches again.

There is a small difference to keep in mind. The Unix branch compares isatty(...) == 1, while the local copy here used != 0. isatty returns 1 or 0, so the two agree. The non-Unix, non-Windows fallback still returns false. The stdin callers in tcNoEcho and runConfigureCommand switch to isTerminal(stdin). The header tcScanTerminal.h needs the new declaration, and this file includes it and drops its own platform includes. The "progress lines are for a person watching" comment moves to the call site. Stream-based checks are hard to unit test. A test can at least confirm that progress stays off when stderr is redirected to a file, and that confirmation still refuses without a terminal unless --yes or dry-run is given.